The input-loader fuzz target reaches straight into SDL itself to keep the joystick layer alive for the whole run. That ties the harness to SDL headers and initialisation details. The target should still keep per-input pad creation cheap, but only through the vell input API.

Right now the harness includes SDL.h and defines LLVMFuzzerInitialize, which calls SDL_InitSubSystem(SDL_INIT_JOYSTICK). It does this so each pad the loaded virtual device creates later doesn't trigger a full device scan. That makes the fuzzer depend on SDL directly, and it assumes that how pads start SDL stays an SDL-level detail the harness has to copy. Instead, I can hold one pad open through the public API: a function-local static Ref<IJoypad> adopted from CreateJoypad(nullptr, 0). It is built on the first LLVMFuzzerTestOneInput call and lives until exit. That keeps the joystick layer warm with no SDL include and no initialize hook.

I need to check that CreateJoypad(nullptr, 0) is valid for index 0 when no physical device is present. If it returns null, the subsystem may never stay up, and then the speed-up is lost, though nothing breaks. The build files probably also need a look, so the SDL include path isn't required just for this target. A quick test should confirm that the target builds without SDL headers and still runs the corpus.